The codebase spells one idea two ways. The colour type, its constructor helper, and many comments and member names use the British "Colour". The toolkit's own method names, such as PenColor, BrushColor, GfxBkgdColor and GfxFontColor, use "Color". That mix makes the API harder to read and search, and callers have to remember which spelling goes where. I want one spelling, American "Color", used throughout: the canvas header, the backend, the test doubles and helpers, and the comments.

Today the Canvas header declares ShownPixel as returning Colour, and its PenColor, BrushColor, GfxBkgdColor, DrawPixel and GfxFontColor overrides take Colour. A comment on DrawSegment also speaks of "pen colour". The names PenColor, BrushColor, GfxBkgdColor and GfxFontColor already say Color, so those signatures read inconsistently. The type alias itself probably lives in a shared header next to GraphicsToolkit, and that header has to be renamed along with it. Since these are overrides, the base class declarations and every implementer must move together, or the build breaks.

I am renaming rather than adding a second alias. Keeping both spellings would leave the split in place and invite new code to pick either one. A clean rename gives compile errors at every stale use, which is what I want. Everything else follows from that. In the cairo backend, ArgbOf, the ColourOf helper (becoming ColorOf), SetSource, PutPixel, FillRect, the Impl members including fontColour, and the ShownPixel definition all change. In the tests, RecordingGraphics, the Ball struct's colour field, the TextTagger with its fontColour_ member, RightmostOf, and the TAGGED constant built with RgbColour (becoming RgbColor) change too. Comments change along with them.

Behaviour must stay identical. The 0x00BBGGRR layout and the ARGB conversion arithmetic remain exactly as they are. I am deliberately leaving alone the header's note that ShownData is cairo's native ARGB32. No new test is needed. The existing suite compiling against the new names, and passing unchanged, pins this down. A repository-wide search for "Colour" afterwards should find nothing left.